There is currently no way to validate a project before simulating it. The network checks and the opening of the rain series only happen as the first step of a full simulation run. I want the project commands to be able to run just those pre-run checks, so their message rows are written and the result says whether a run could start. No simulation should run and no files should be left open.

Today `TSimulation::Run` does everything in one body. It stores the animation element, fills in the default sewage and infiltration patterns when none are set, and probably calls `Prepare`, returning `InvalidPeriod` when the period is bad. It then runs `CheckNetwork` and `OpenRainSeries`. If either fails, it closes every gauge file, writes the abort rows and notifies the observer. I can't reuse that checking part without starting a run. So I'll move the pattern defaults and all the checks into a private `PrepareAndCheck`. It returns `ChecksFailed` when a check fails and `Finished` when a run could start. Any `InvalidPeriod` outcome passes through unchanged. Reusing the `Outcome` enum avoids adding a new result type.

A public `Check` wraps that. On success `OpenRainSeries` has left the gauge files open, so `Check` has to close them. On failure they are already closed. `Run` keeps its old behaviour. It returns `InvalidPeriod` directly, and it writes the abort rows and notifies only for other failures. The header needs both declarations. The app side probably calls `Check` from a project command, which still needs wiring up and a look. Tests should pin down three things: `Check` on a valid project returns `Finished` and leaves no gauge file open; a broken network gives `ChecksFailed` with its message rows; and `Run`'s outcomes and abort rows stay as before.